Text widths measured on the Qt surfaces depend on the device. Today a label that fits its box in the printed or PDF page can overflow, or wrap differently, on the window, because the width comes from the font size actually obtained in device pixels. Widths should be those of the text as printed, at the requested point size, identical on window, printer and PDF.

Today SurfaceQt::largeurTexte builds a QFontMetricsF from police_ on appareil_ and divides horizontalAdvance by sx_. police_ holds a pixel size that setFontSize rounds from points times logicalDpiY over 72, clamped to at least 1. That rounding depends on the device's DPI, and at screen resolution it can shift widths noticeably. So the same string measures differently on each device, and a drawing deciding what fits gets different answers. I want the measure taken at the size asked, so setFontSize keeps the requested points in a new member points_, which defaults to 8.

For measuring, I copy police_ and set its pixel size to points_ times 20, rounded and clamped to at least 1. A point is 20 sheet units, so one pixel is one sheet unit. I then measure with a device-independent QFontMetricsF, which needs no sx_ division. Scaling sx_ differently would still inherit the rounded device size, so it would not help. The recorded test surface probably moves to the shared largeurTexteEstimee estimate. A test should check that the window and the page return the same width for one string and size. It should also check that the width scales with points and ignores the DPI.